When config.json is read, its records (custom device presets and current-mode entries) are taken in without any report. Whatever will not survive the next save, such as keys of the wrong type, unknown keys, repeated mode names or gain lists that are not ten long, simply disappears. The default preset files already get such fault lines. config.json should get them too, so data loss shows up in the log. A product id text longer than eight hex digits should also name no product, rather than being read into an id somehow.

Today `defaultFileFromJson` takes a fault list, but `customRecordFromJson` and `currentModeFromJson` take only the object. The store then rewrites config.json straight from the records, and anything the readers quietly changed or dropped is lost without a trace. I add a `where` prefix and an optional `QStringList *faults` to both readers, matching the default-file reader. Both parameters default, to an empty string and nullptr, so existing callers keep compiling and behave as before. I describe in the header exactly what gets noted: everything that would not be written back as it was read. In the shared mode reader this means that, for custom modes, keys outside the known set get noted, and so does a "parameter" array whose size is not ten. The -12..12 slider check applies to default modes only, because a custom gain outside that range is still written back unchanged.

`productIdOf` reads base 16 into a qint32. A text with more than eight digits cannot fit and would probably wrap or truncate into some unrelated id. I give it a named limit, `kMaxProductIdDigits` = 8, and make longer texts yield 0, documenting that in the header. Tests should check the following. With a list given, an unknown key, a wrongly typed key and an eleven-gain custom mode each produce exactly one line led by `where`. With no list, nothing changes. "12345678" reads as a value, and a nine-digit text reads as 0.